The editor's "?" help button and its mouse-inside-item hit test live privately in the main editor dialog code. Other dialogs (preferences, sharpen/noise) have their own "?" items and need the same drawing, release-inside tracking and topic lookup. Make this behaviour shared, so every dialog's help item looks and acts the same without each dialog copying it.

Right now Editor_MouseInside, declared in the editor's internal header, checks whether the last event's mouse point lies inside an item's rect. The right and bottom edges are exclusive, and it returns false when there is no record or no rect. HelpButton_Draw and HelpButton_Track sit in an anonymous namespace next to it, and the help topic constants are local too. Nothing else can reach them. I am moving all of this into a shared dialog-items unit: an ItemHasMouse hit test, plus HelpItem_Draw and HelpItem_Track. The track function takes the item, the phase, the help path and the topic, so it holds no editor state. The topic constants go into the help text header beside kHelpTopicPreferences.

The colour buttons and the arrows also call the old helper, so they must switch to ItemHasMouse, and the old declaration goes away. A test should pin down that the help item still opens only on a release inside the item. The half-open rect edges must stay as they are. The editor must still pick the memory colours topic while in memory mode.